tembrel-cli has no way to report its version. Running `tembrel-cli --version` should print the program name and version and exit successfully, so users can report and check which build they have. Today the argument is not recognised as a version request.

Today `isShortForm` treats anything that is not a subcommand name, `-h` or `--help` as the short form. So `--version` on its own falls into the short-form path and is probably handed to encode as if it were an option or a file. I exclude it there the same way help is excluded, and register the flag on the CLI11 app with `set_version_flag`. The text is "tembrel-cli " followed by `TEMBREL_VERSION`, so the build still needs a look to confirm that macro is defined wherever this file compiles.

CLI11 reports a version request by throwing, just as it does for help. I could add a second catch for the version exception, but both help and version derive from `CLI::Success`. Catching that base handles both through `app.exit`, which returns a success code, and this catch must stay ahead of the `ParseError` handler. A test should pin down that `--version` prints the version line, exits zero, is not rejected by `require_subcommand(1)`, and that `--help` still behaves as before.